When an edit window holding a large document is closed, the memory that document used is not given back to the system. The process keeps its footprint after the window is gone. Closing a window should let the editor's memory use fall again.

Today TEditForm's destructor is defaulted, so closing the window only tears down its members and child widgets. The text control's document, which can be large after a whole-file load, is freed at some point after that. The allocator probably keeps those pages, so the footprint stays high. AdoptDocument already handles the same case when a big document is replaced: if the old length exceeded kLoadHeadroom, it calls ReturnFreeMemorySoon from the memory_return header. Closing a window never goes through that path. The destructor body runs before the widgets, and with them the document, are destroyed. So trimming on the spot would come too early. That is why I want the deferred "soon" call rather than an immediate trim.

I will include the memory_return header and give the destructor a body that calls ReturnFreeMemorySoon, with a comment saying the document goes after this point. I do not put a size check here as AdoptDocument does. A close is rare enough that an unconditional request should be cheap, though I should confirm how the call behaves when several windows close at once. A test should check that closing a form requests a return once and only after the form is fully destroyed.